The panel rules can only be driven from the panel form. They act on whichever panel is in the active tab. They read and write the form model, ask the user questions themselves, and open and close their own transactions. This means a panel's type, housing, protocol, boards or power supply cannot be changed as a plain named action on a given panel, whether from the editor, a script or a test, without the UI around it. I want these rules to work on any panel by its number, report whether the change went through, and leave the site untouched when a change is not allowed.

Today every rule takes a Run and a PanelFormModel. SelectPanelType, SelectHousing, SelectProtocol, ToggleOptionBoard and SelectPowerSupply each treat one user action as one transaction through RunPanelOperation. They return false only when the store fails and the action is undone. SelectHousing even takes the type name shown and then applies the type stored in the row. SelectProtocol asks the user before throwing loop data away. Around them sits a set of helpers that push state back into the form or the current row of the Panels view and maintain tree nodes: ApplyVariantDefaults, ApplyApolloRule, SelectProtocolDeviceTable, AddPanelLoops, RemovePanelLoopsAbove and RecalculatePanel. Rule logic, UI state and transaction handling are tangled together, so the only caller can be the panel view.

The root cause is that the rules have no notion of which panel they act on except "the current one", and no way to say "no" other than a failed store. My plan is to have each rule take SiteData and a panel number, write rows and nothing else, and return an Outcome. A refused change writes nothing. Recalculation becomes the caller's job, so a sequence of actions can recalculate once. I considered keeping Run and just adding a panel parameter. That would leave the form and the tree nodes inside the rules, and headless use would still be impossible, so I reject it.

The protocol question is the awkward part, because the rule itself currently asks it. I split it in two. ProtocolOffered and ProtocolWouldChange let the caller decide whether to ask, and SelectProtocol then simply applies the protocol. Applying it means setting that flag alone, cutting loop lengths to the protocol's maximum, replacing every device row of the panel with one blank row per loop that had rows, and clearing those loops' currents. A protocol the variant does not offer is refused.

The edge cases need to be written down exactly, because the old UI hid them:
- Lookup by name or code has to pick a row deterministically. A type name uses the last lookup row with that name, a group code the last variant with it, a housing name the first lookup row, and a variant code the last variant.
- A housing the type does not come in is refused.
- Setting a housing brings exactly the variant's loops, not "at least".
- Toggling a board clears the other boards in its exclusion group and adds or removes the loops and outputs that board brings. An unavailable board or power supply is refused.

I also want FitsCatalogue and FitPanelToCatalogue. A panel that no longer fits the sales channel moves to the catalogue's first variant with exactly its standard items, and its loops and outputs stay as they are. Since actions will name boards and supplies by caption or number, I need lookups from caption to index that return nothing when no button matches.

Several other places have to follow. TFormPanelDetails now goes through action::Editor::Perform, as the name edit does with "set-panel-name". The direct combo connections and the MarkModified hook on the button groups go away. Variant moves to catalogue::Variant, which affects the generator code. The panel helpers switch from Table cursors to Select with filters, and recalculation moves into electrical. Where the tree nodes get maintained now still needs a look; probably the tree is rebuilt from the rows.

Tests should check the following:
- A refused housing, protocol, board or supply leaves every table unchanged.
- Selecting a protocol leaves one blank device row for each loop that had rows, with cut lengths and cleared currents.
- Selecting a housing yields exactly the variant's loop count.
- Toggling a board clears the other boards in its exclusion group.
- Fitting to the catalogue keeps the panel's loops and outputs.